When a file operation fails in the Win32 file system layer, the error that reaches the user or the log gives only the system error code and the system's text for it. Nothing says which Win32 call failed. "Access denied" or "The parameter is incorrect" could come from opening, reading, writing, seeking, truncating, flushing, renaming, deleting or listing a folder, and whoever investigates has to guess. Each failure from this file should carry the name of the Win32 function that reported it, alongside the code and message that administrators already see, which should not change.

Every operation in TWin32File and TWin32FileSystem checks its Win32 call today in one of two ways. One is to wrap the BOOL result as `CheckWin32(... != FALSE)`. The other is to call ThrowLastError or ThrowWin32Error directly, after a failed CreateFileA, a failed FindFirstFileA, the FindNextFileA loop ending on something other than ERROR_NO_MORE_FILES, or a WriteFile that wrote zero bytes. All of these end in an EWin32Error that holds only the code and the localized "Системная ошибка. Код: N." text. The name of the call is lost at the point where it is known, and it cannot be worked out afterwards.

The error header now gives EWin32Error a call name and requires one from ThrowWin32Error, ThrowLastError and CheckWin32. That means every call site here has to change anyway, and each site is the only place that knows which function it just called. So I pass a string literal naming the Win32 function, such as "ReadFile", "SetFilePointerEx" or "MoveFileExA". I could derive the name from a macro with the stringified expression. That would pull in the whole argument list, though, and would not cover the direct ThrowWin32Error paths. Explicit names stay short and match what the documentation calls the function.

CheckWin32 now accepts either a bool or a BOOL through a concept, and rejects other integer types such as LONG or DWORD error codes. Because of that, the `!= FALSE` comparisons are no longer needed, and I drop them so that the raw BOOL is passed straight through. The bool form still works for callers that build a comparison, as the RegisterClassA check elsewhere keeps doing. The behaviour stays the same: a zero BOOL throws the last error, and any nonzero value passes.

Some paths need care. In Write, a zero `written` with success is not a last-error situation. It keeps throwing ERROR_WRITE_FAULT explicitly, now labelled "WriteFile", because that is the call whose result was inadequate. In CreateNew, the ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS cases still return nullptr, and only other errors throw, labelled "CreateFileA". In ListFolder, FindFirstFileA and FindNextFileA are named separately, so a missing folder can be told apart from a failure partway through enumeration. The GetLastError captured after the loop is still the one from FindNextFileA, because nothing runs in between. Read still stops on a zero-byte read, which is end of file and not an error.

Other callers of these functions, such as the window creation code, need the same one-argument update, which is probably happening alongside this. Any remaining caller of the old signatures will fail to compile, and that is the reminder I want. The code that reads settings files now goes through this file system and catches std::exception to return nullopt. It should be unaffected, since EWin32Error probably still derives from std::exception via Exception, but that is worth confirming.

A test should open a path that does not exist through OpenRead. It should check that the thrown EWin32Error has Call() equal to "CreateFileA", Code() equal to ERROR_FILE_NOT_FOUND, and a message that still starts with the same localized prefix. A second case should list a missing folder and expect "FindFirstFileA". A third should check that CreateNew on an existing file still returns nullptr rather than throwing.